The inline cell constructors for none, logic, integer, decimal, char, pair, money and datatype are slower than they should be. So are the out-of-line ones for series, object and native. Each one zeroes a fresh cell and then writes the type byte and payload as separate small stores. The caller almost always copies the result straight away, into a slot or back up through a call, and that copy stalls on the freshly written bytes. These constructors run on hot paths, so this costs time. The cells they produce must keep exactly the same bytes, with every unused byte still zero.

Right now make_none memsets a Value to zero, and make_of_type starts from that and sets the type. Each typed constructor then writes one field: integer, decimal, logic, character, money, datatype, or the two pair words. make_series_value sets both series and position, and make_object and make_native_value set their pointer the same way. So a fresh cell comes from a bulk clear followed by narrow stores at a few offsets. The cell is two 16-byte halves, which is why sizeof v covers two of them. A copy of a Value reads each half as one wide load. When that load overlaps several smaller pending stores, the processor cannot forward the data from the store buffer. The load waits until those stores reach the cache. That wait hits exactly where these constructors are used, because the result is copied at once.

The fix is to build the whole cell in registers and write it as two whole-half stores. A later wide load then matches a single store and is forwarded directly. I want one helper that takes the type, a position and up to two payload words. It builds the first half as a header word plus a zero word, and the second half as the two payload words. It then memcpys both halves into the Value. The header has the type code in its low byte and the position in its upper 32 bits. The bytes between them stay zero, which keeps tuple count and flags at zero, and the second word of the first half is zero for no binding. All of this assumes a little-endian layout, so I add a static_assert on std::endian::native. A GCC/Clang vector type of two uint64_t gives me a 16-byte unit that the compiler keeps in one register.

I considered keeping memset plus field stores and hoping the optimizer merges them. It does not reliably do that across a union write and a separate type byte. A single 32-byte store would need wider vector support than I want to assume. Using CellHalf with memcpy states the intent directly and keeps the layout in one place.

This depends on the field offsets in Value agreeing with the helper. I need to check the struct definition for several things. The type must be the first byte. position must sit at bytes 4 to 7. The binding must live in the rest of the first half. Every payload member, including logic, character, datatype, the pair words and the pointers, must start at offset 16. Several edge cases follow from that. Logic becomes 1 or 0 in the low payload byte, which reads back as a bool. Char is zero-extended. A decimal goes through std::bit_cast, so -0.0 and NaN payloads keep their exact bits. Datatype zero-extends the code. A negative position is cast through uint32_t so only its 32-bit pattern lands in the header. Pointers go in via reinterpret_cast to uintptr_t.

make_of_type and make_none become thin calls to the helper. In another file, make_series_value, make_object and make_native_value switch over too, with make_series_value passing its position straight into the header. I have not moved make_time, which is inline, nor the constructors declared out of line, such as make_date, make_date_time and make_tuple, yet. They still need a look to see whether they go through the same slow pattern. I also need to check that the memcpy into Value, done through a void pointer, is acceptable for the type as it is declared.

A test should compare each constructor against a reference cell made the old way, with memset and then field assignment, using memcmp over the full size. That proves the byte image is identical and that unused bytes are zero. It should cover a negative position, true and false logic, a decimal of -0.0, both pair words set, and a non-null series or context pointer. It should also read the fields back through their members.